In the top-hit file reader and writer, the local helper that throws on a failed file operation is named as if it only reports operating-system errors. In practice it reports the failing step (creating a directory, creating the file, writing, reading) against a path. Some of the codes it carries are made up by the writer itself rather than returned by a system call. The name misleads anyone reading the call sites. It should be renamed after what it reports, with no change to behaviour, error kinds or messages.

The helper, `fail_os`, is a one-line `[[noreturn]]` function. It takes a `FileStep`, the path, an integer error and a defaulted `util::SourceLocation`, and throws `util::os_failure` with `util::FileKind::kTopHitFile`. Every caller in `write_or_throw`, `write_tophit_file` and `read_tophit_file` passes a step that names the stage that went wrong: `kCreateFile`, `kCreateDirectory`, `kWrite` or `kRead`. That step is what a reader of the call site most needs to see. The name puts the weight on "OS" instead.

The "OS" label is also not quite true. When `util::parent_directory` returns nothing, the writer supplies `ENOENT` for an empty path and `EISDIR` otherwise, with no system call involved. When `util::create_directories` returns a negative value, the code is clamped to 0. So the integer is sometimes invented and sometimes absent. The step, by contrast, is always there and always meaningful. I want the name to say that the function fails at a given step, so I'm calling it `fail_step`. The shorter form reads naturally at each call site, such as `fail_step(FileStep::kWrite, ...)`.

I considered leaving the name and adding a comment. But the misreading happens at the call sites, not at the definition, so a comment wouldn't help there. I also considered splitting it into one helper per step. That would multiply tiny functions without gaining anything, because the step is already an argument. I'm not touching `util::os_failure` either. Whether it should be renamed is a separate question that reaches past this file, and it probably has other callers that still need a look. The thrown type, file kind and arguments stay exactly as they are.

The defaulted `origin` parameter needs care. It captures `util::SourceLocation::current()` at each call site, and because the default is evaluated where the call is made, renaming the function leaves the reported location pointing at the caller as before. I keep the signature identical, and re-indent only the continuation line so it still lines up with the opening parenthesis. The function sits in what is probably an anonymous namespace or has internal linkage. I should check that no other file or declaration refers to `fail_os`. If one does, it needs the same rename, or the build will tell me.

All uses have to move together. That covers the write in `write_or_throw`, the missing-parent and `create_directories` checks at the top of `write_tophit_file`, the FIFO/device branch that writes in place, the sibling-file branch (writability check, open, `copy_owner_and_mode`, sync and close, `rename_over`), and both failure points in `read_tophit_file`. Missing any one would leave a dangling reference that fails to compile, so the compiler catches it rather than a test. I also shouldn't reorder the checks. In `if (!file.sync() || !file.close())` the short-circuit means close is skipped when sync fails, and that must stay as it is.

Since behaviour is unchanged, no new test is strictly needed. The existing tests for the top-hit file should pass untouched. If coverage is thin, it is worth pinning that each path raises the same failure with the same step and error. Cases to cover: an empty path gives `kCreateFile` with `ENOENT`, a path with no parent gives `EISDIR`, and reading a directory gives `kRead`. That would show the rename carried every step and code through exactly.